Looking up a word's meanings does a binary search over a WordNet index file. If the file is damaged and has extremely long lines, or no newlines at all, each search step can scan the whole file to find line boundaries, so a single lookup grows very costly. Lookups against such a file should stay cheap and still be sure to finish. A plainly sound file should give exactly the same results as now. The exception-list size cap is also far larger than real lists need and should be tightened.

Today `indexLine` keeps `lo` and `hi` on line starts and, at each step, walks back from `mid` to the previous newline (stopping at `lo`). It then calls `indexOf('\n', start)` across the rest of the file to find the line end. In a sound index that is fine. But a corrupted index with huge lines makes both scans run the length of the file at every probe. That is quadratic-ish work for one question, and it happens on every lookup.

I will bound the probe to `maxWordNetLineLength` on each side of `mid`. The walk back stops at `max(lo, mid - maxWordNetLineLength)`. The forward search looks only within a slice of at most `maxWordNetLineLength` bytes starting at `mid`. If no newline is found there, the line is taken to end at the slice's end. Such a line is likely garbage and won't match, and the comparison just steers the search. I still need to confirm that `maxWordNetLineLength` exists elsewhere and is large enough for real index lines, probably well above the longest genuine line.

The key subtlety is termination. `lo` and `hi` may no longer sit on line starts, so I have to check the update rules that follow (outside what I'm editing). They must use `end`/`start` so that `lo` moves past `mid`, or `hi` drops to at most `mid`, because `end >= mid` and `start <= mid`. I'll record that in the comment. Separately, I'm lowering `maxExceptionFileSize` from 8 MiB to 1 MiB, since real exception lists are under 40 KB. Tests should cover three things: normal lookups still succeed, an index with no newlines (or a multi-megabyte line) returns quickly with no match, and an exception file just above 1 MiB is rejected.